The main window's layout header puts its constants and control-lookup functions in the global namespace. Names like kClientSize, kApplicationTitle, WindowControls and FocusOrder are generic enough to clash or confuse elsewhere. They should be grouped under a clear window-shell scope, so every caller names them explicitly.

Right now the header declares the client size, window caption, application title, and the functions WindowControls, DesignLabelTexts and FocusOrder at global scope. These are broad names, and as the project grows they risk colliding with other symbols. Readers also cannot tell that they belong to the main window's shell. I want them inside a `shell` namespace. The control-name block and the TControlSpec, TControlKind and TUnknownControlError types in the middle of the header stay global, at least for now, so I open and close the namespace twice rather than wrapping the whole file.

Declaring the functions inside `shell` changes their qualified names. The matching definitions probably need to move into `namespace shell` as well, or else they become new global functions and the shell ones never get defined, which fails at link time. Every caller in the logic, the windows and the tests then needs `shell::` qualification or a using-declaration. The compiler and linker should be enough to check this. A test that reads FocusOrder or WindowControls through the new qualified names would confirm the move.